Numeric fields that get text that is not a number, such as "3,50" for a health record cost, are quietly stored as no value. The wish is that such input is refused with a message naming the field, for example "Cost (optional): enter a number.", while an empty field still means no value. Silently losing what someone typed hides their mistake.

Right now the health record editor's save takes "3,50" in costText, stores the record, and leaves cost unset. The test pins that down as correct. The same silent drop probably happens wherever typed numbers get parsed. The other tests moving with this one show it in a farm setup land-use field, the harvest quantity dialog and a farm acreage field. So the fix probably belongs in shared number reading, perhaps the typed-input helper the harvest test now includes, which can flag text that is not a number. That is better than patching each editor on its own. An empty string is the edge case. It must still mean "no cost" and save fine, not count as an error.

In this test I set costText to "3,50" and assert that save() returns false. I then check that errorText() is exactly "Cost (optional): enter a number.", so the message names the field label. Then I clear costText and confirm that save succeeds, the count reaches 3, and the first record has no cost. The editor code and the other call sites still need a look to confirm they route through the same refusal.